The compilation database we write is too generic to be useful. Every entry names a plain "cc" compiler, runs from the project folder, and carries only the group's include paths and defines. The project's own toolchain, its target device, and how it resolves relative include paths are all ignored. Builds that run from each source's folder get the wrong directory and the wrong include lookups.

Entries should describe how the project actually builds: the right compiler, the device, and include paths resolved the way the project's build resolves them. At the end of writing, the user should be told about entries that had to be left out or adjusted, so that tools reading the database see what the real build sees.

Right now `forEachCompileCommand` converts the project folder with `platform::hostPath` once and passes that directory through `produceCommands`. For each group, `produceCommands` picks the settings owner: the group itself if `hasSettings` is true, otherwise the inherited owner. It flattens that owner through `settingsArguments` into separate "-I" and path pairs plus "-D" words, skipping empty define names. `compileCommand` then builds "cc", those settings, "-c" and the host path of the file. Nothing in the chain knows the toolchain, the device, whether the project builds from source directories, or how relative includes are meant to resolve. The directory is the same for every file.

The cause is structural. Each decision is made from one group's data plus one fixed directory string. The build information the parser collects never reaches this file. I could thread more parameters through `produceCommands` and `settingsArguments`, such as a compiler name, a device and a per-file directory. But the per-file choices depend on each other. The directory depends on whether builds run from the source folder, and relative includes must be resolved against that same directory. Spreading that across free functions would duplicate the logic. So I am moving the whole making of an entry behind one object, `DatabaseEntries`. It is built once per database from the root group, the raw project folder and a `DatabaseRules` value. Each compiled file then asks it for `entry(file, owner)`. Host path conversion moves inside it too, which is why `projectFolder(sourceProject)` is now passed unconverted.

The converter will assemble `DatabaseRules` from the parser's build data: the compiler chosen from the toolchain, the device, the source-directory flag and the relative-includes setting. `compileCommands` and `writeCompilationDatabase` both take the rules and hand them on. Alongside this, the converter sets `sourceFolderIncludes` on the root group for source-directory builds, and it can apply a `-map` path mapping to the tree before any of this runs. The entries should therefore see final paths.

In the writer, a `DatabaseTally` decides per entry whether it is written at all, probably to drop duplicates or entries that cannot be made sensibly. At the end it warns with the output path and the rules. The check has to come before `punctuation.beforeEntry()`, so a skipped entry leaves no stray comma in the array. `compileCommands` does not go through the tally, so the in-memory list may still differ from the file. I need to check whether that is intended. I am also making the sink take a mutable `CompileCommand&`, in case admission needs to adjust an entry. `CompileCommandSink` in the header has to change to match, and so do the lambdas and every other caller.

The invariants of the old helpers must survive inside `DatabaseEntries`. An empty define name must still produce nothing, because a bare "-D" swallows the next argument. Include paths must stay as separate "-I" and path arguments, so that paths with blanks survive consumers that rebuild a command line. Groups without settings must still inherit the nearest ancestor's settings. While I am here, I am removing the stale comment about writing JSON strings by hand, which sits stacked above the comment for `escaped`.

Tests should pin down several things. A source-directory build should get per-file directories and includes resolved against them. The compiler and device from the rules should appear in the arguments. Inherited settings should still apply to child groups. Empty define names should still be dropped. Skipped entries should leave valid JSON with correct commas, and the tally's warning should appear only when something was actually left out.